The debug actions and the editor pages depend on each other through the main window. The debug actions fetch the disassembly, the terminal and the editor pages from the main window on every use. The editor pages call back into the debug actions and include their header and the main window's header. This two-way coupling makes either piece hard to build, reuse or test on its own.

The debug actions should depend only on what they use, and the editor pages should not know about debugging at all. Breakpoint marks should still update in both views after a toggle, and nothing the user sees should change.

Today `DebugActions` goes through `main_` for most things. It calls `main_.Disassembly()` for the rows, the reset and the breakpoint images, `main_.Terminal()` in `Issue` and `HaltClick`, and `main_.Pages()` to find the caret breakpoint and to refresh the source cursor. `EditorPages` goes the other way. It stores a `MainWindow&`, calls `main_.Actions()` and hands its results straight to `SourceCursorMoved`, `ToggleBreakpointClick` and `SetSourceCursor`. The result is an include cycle between the debug, editor and main-window headers, and neither class can be built without the others.

For the disassembly and the terminal, I want `DebugActions` to take references to both windows once, in its constructor. It only ever uses them and never replaces them. This depends on `MainWindow` having created both windows before `BuildMenus` constructs the actions, because the constructor dereferences `main.Disassembly()` and `main.Terminal()` immediately. I need to check that ordering.

The editor side works better with hooks than with references. `DebugActions` only needs two things from the pages: the active caret as a page and line, and a way to recompute the source cursor. I give it two `std::function` members and let `MainWindow` set them. `EditorPages` likewise gets hooks for caret moved, line double-clicked and cursor line found, and takes a plain `QWidget&` as its parent. `MainWindow` already knows both objects, so it is the natural place to wire them together in `BuildMenus`. An interface class would also break the cycle, but it adds a type for three one-line forwards. The caret lookup moves into the pages as `ActiveCaret`, which returns a page index and a one-based line, matching the old `CaretLine() + 1`.

Today every toggle path calls `ShowBreakpointImages` by hand. Instead, `ClearBreakpoint` and `SetBreakpointAt` now report a change to the breakpoint state, and `EditorPages::Sync` compares the breakpoint revision as well as the editor revision. The clear path already calls `SyncViews`, and the set path runs through `Issue`, which calls `ExecuteScannerLine`. That probably syncs too, but I still need to confirm that the disassembly's breakpoint images follow the same revision check. Otherwise dropping those calls leaves stale marks there.

The free-slot search in `ToggleBreakpointClick` is the same as the one in `CmdBreak`, so both now call a shared helper in the breakpoint code. The helper also stops at `kBreakTableSize`, so a large `LastBreakIndex` cannot index past the table. The `LoadProgram` and `SaveHEX` enabling does not belong in the debug actions. Something else, probably the project actions, has to take over keeping those two actions' enabled state in step with the debugger, and I still need to see where.

Edge cases:
- With no hooks set, `DrawnAtCaret` returns nullptr as before, and `RefreshCursor` does nothing on the source side instead of dereferencing a null pages pointer.
- With no open page, `ActiveCaret` returns a default `tShowedLine`. I have to make sure that default never matches a drawn breakpoint.

Tests should pin down the following:
- A double click on a source line toggles the breakpoint through the hook.
- The marks in the editor and the disassembly appear and disappear after set and clear, without explicit redraw calls.
- `BR` and the toggle both pick the lowest unused slot.
- The too-many warning still appears when every slot up to `LastBreakIndex` is used.